Large AVI recordings come back truncated from the RIFF carver. When an AVI grows past 1 GiB, OpenDML continues it in further RIFF parts of form AVIX that directly follow the first part. Today only the first RIFF part is taken as the file, so the recovered video stops at its first part and the rest of the footage is lost or left as separate fragments. The carver should follow an AVI through its AVIX parts and report the whole recording with its real end. It should still stop where the structure breaks, and non-AVI RIFF files should be treated as they are now.

Right now the analyser reads the RIFF size, computes result.Stop from it and reads the form type to get the MIME type. It then walks the chunks inline. A LIST chunk is entered by reading its type. Any other chunk is skipped by its even-padded size. When the RIFF size is known, the size is checked against the bytes left up to Stop, and endReached is set once the position reaches Stop. An unreadable or non-identifier chunk ID, an oversized chunk or a failed seek sets error, and the end falls back to lastGood. Nothing looks past the end of the first RIFF, so an OpenDML AVI is reported as only its first part.

The walk has to run once per part, so I'll move it into a static WalkChunks helper. It takes the stop, whether that stop is sized, and an initial lastGood, and returns a small TWalk with error, endReached and lastGood. For the first part I pass riffSize > 1 as sized and 0 as lastGood, which keeps today's behaviour: on an immediate failure Stop becomes 0, as before. For an AVIX part I pass next + 12 as lastGood. If that part's first chunk ID fails, the kept end is then just past the part's 12-byte header, not 0, so we never throw away the earlier parts. I could loop the old inline code instead, but a helper keeps the per-part bookkeeping readable. I keep the error and endReached names as locals after the loop, because the INFO log still uses them.

Continuation happens only when the MIME type is "video/avi" and the previous walk ended cleanly, with no error and endReached true. The next part starts at Stop + 1 plus a pad byte if riffSize is odd. I seek there and read 12 bytes, and I require "RIFF" at offset 0 and "AVIX" at offset 8. Anything else, or a short read or failed seek, ends the loop and keeps the current part's end. I decode the part size as little-endian straight from the header bytes. Sizes below 4 are rejected because the form field alone takes 4. Sizes above UINT32_MAX - 8 are rejected so that the + 8 doesn't wrap. riffSize then becomes this part's size, so the odd-pad check for the following part uses the right value, and Stop moves to the part's last byte. riffSize can no longer be const.

kMaxParts, at 1 << 16, bounds the loop so a strange disk can't keep it going forever. A broken later part sets walk.error, and Stop falls back to that walk's lastGood, which lies inside the later part. I think that's what we want: the whole parts before it are kept, and StopIsMinimum is set. A part that walks cleanly but is followed by no AVIX leaves Stop exact and StopIsMinimum false.

In the raw analyser, a file whose end is known is no longer cut at MaxLostFileSize. That matters here because these AVIs easily pass any lost-file limit. I still need to check that the closed-file check can read a multi-GiB carved AVI over a sparse disk without reading all of it.

A test should build an ffmpeg AVI laid out with RIFF AVI followed by RIFF AVIX parts, mostly zero media on a sparse disk, placed at an offset. It should assert that the carved file starts there, ends exactly at the last part's final byte and is not marked minimum. Further cases: an AVIX part whose chunk breaks, expecting a minimum end inside that part; a following RIFF that isn't AVIX, expecting only the first part; and a WAV followed by stray bytes, which must be unaffected.